When a caller keeps a file's record images, reads the same file for work of its own (a chart gathering does this) and then puts the images back, statements built for that record no longer address it exactly. The file only remembers what the fields of the most recently loaded row show approximately. So a delete or save of the restored record can hit another row that shows the same bytes, or miss it. A record put back this way should still be recognised and addressed exactly. A record just written should also keep its server values where the field still shows them.

Today each FileState carries a single ExactRow, `exact`, and load_row overwrites it with whatever load_image reports for the row it just read. LoadedRowScope hands a pointer to that member to ExactScope. Position_cursor compares against it, and scan_chunks copies it as the start row. clear_images drops it when the saved image is blanked. copy_current_to_saved only copies bytes, so `exact` stays tied to the previous load even though the saved image has changed.

The cause is that `exact` follows the last load, not the record in the saved image. Suppose I load "cjk", then scan and find "zz", then store the cjk images back. The saved image is cjk's, but `exact` describes "zz" or nothing. The exact literal for the key is then missing, and a row showing "??" is ambiguous. I want to look up the approximate fields by the saved image itself. I will keep the last exact row with the image it was loaded as (`exact_image`), plus a short newest-first list of rows read by navigation. The list holds at most EXACT_RECENT_MAX entries and one entry per image. A new function, loaded_exact, returns the row whose image equals the current saved image, checks `exact` first, then the recent list, and otherwise returns an empty row.

Scan passes should not flood that list. Scan_chunks loads every row of a chunk with IMAGE_BOTH, so load_row gets a LoadKind, and scans pass LOAD_SCAN. Those loads still update `exact` and `exact_image` but are not remembered. Rows with no approximate fields clear `exact_image` and are never remembered, since there is nothing to recover for them. A fixed small bound keeps the memory and the linear comparisons cheap. Matching on the whole saved image, not on the key, is what tells a row whose key really is "??" apart from one that only shows "??".

The scope has to change as well. A pointer taken when the scope opens goes stale if the saved image changes while statements are being built. So ExactScope gets a second form that holds a file number and a source function, and exact_literal asks loaded_exact at each use. The pointer form stays for callers that own their row. Position_cursor and scan_chunks switch to loaded_exact. Position_cursor now compares only the field lists, because the row it gets back may come from the recent list.

copy_current_to_saved makes the written record the loaded one. I take a copy of loaded_exact before the memcpy, because the memcpy can change which entry matches. Then I drop the fields whose trimmed current bytes no longer equal what was shown, since those now hold the value written. I set `s`, record the new saved image and remember the row if anything is left. clear_images clears `exact_image` along with `exact`.

The test needs two rows whose keys the runtime shows alike, "plain" with a literal "??" and "cjk" with a key only shown as "??". It saves both image sets, runs a scan and a find for "zz" to disturb the state, then restores cjk's images and deletes. Only cjk may go, and "cjk2" must survive. It then restores plain's images, deletes, and checks that only plain goes.